The photostimulator service misreads its own state after some losses. If a status report arrives cut short, the state becomes unknown, and commands then treat "unknown" as "not synchronised" or "not running". A stop can skip a program that is running, and a program list can be written while one runs. If a command's report is lost and the status cannot be read, the old state stays and is trusted as confirmed. Before acting, commands should learn the real state from the device, and fail if they cannot. A reset should still go out.

Today every command decides from `state()`, the value the tracker last applied. `stopProgram`, `startProgram`, `sync`, `prepareSync` and `writeStimProgramList` branch on Running, Synchronised or SyncPrepared. An Unknown state matches none of these, so it quietly falls into the "not running / not synchronised" branch. `awaitState` waits on the tracker's condition until `state()` equals the expected value, reads the status once if the wait runs out, and then compares again. If that read throws, it only logs a warning. The tracker keeps whatever it held before, which may be a state the device has already left. The next command builds on that stale value as though the device had confirmed it.

So there are two distinct holes. One is a state that is visibly unknown, because a truncated pack left it that way. The other is a state that looks valid but is not backed by the device, because a frame went out and nothing confirmed its outcome. The first can be seen from `state()`. The second cannot, so I need a separate marker on the tracker. I add an atomic `inDoubt`. `awaitState` sets it when its wait fails. The tracker clears it wherever a whole pack is applied, next to `status.set(fresh)`. That way only a complete report from the device ends the doubt, whether it arrives as a notification or through a read.

I add a single `settleState` step that every command runs first. If the state is neither Unknown nor in doubt, it does nothing. Otherwise it calls `readStatus` and turns an exception into 513 (`kKspErrors.dataSend`) with the exception's text. Putting this check in one place keeps the individual commands' branching as it is. Those branches already behave correctly once the state is real. I considered making each switch treat Unknown explicitly, but that would still miss the in-doubt case and spread the same read across every command.

`reset` is the exception. If it refused whenever the status cannot be read, there would be no way left to recover the device. So reset skips the frame only when settling succeeds and the state is Idle; otherwise it sends the reset anyway. This exposes a subtle edge case. The service may already hold Idle from before, while in doubt, and then `awaitState(Idle)` would succeed at once on the stale value. So the wait's success condition has to become "state equals expected and not in doubt". It must be used for the loop, for the decision to read at the end, and for the final result. `awaitState` also sets `inDoubt` before its fallback read. If that read delivers a whole pack, the flag clears again.

The header comments on the command block and on `awaitState` need to describe the new behaviour, and the private `settleState` needs a declaration. The failure text comes from whatever `readStatus` throws, so I rely on that being a readable message.

The tests should cover several cases. A status cut to Unknown after sync, followed by a start, must find the device synchronised and run the program. If the running report is cut short after a marked start, writing a program list must be refused with the "forbidden" message. The program packet must stay untouched, and a stop must actually send the stop frame and end Synchronised. For a prepare whose notification is dropped and whose reads fail, the service must keep Idle while the device is SyncPrepared. A following stop must fail with the read error. A reset that can read must find the device prepared and send frame 1. Finally, a reset must still be sent when the read fails, and complete only on the device's report or the read after the wait.